Today checkShape only trusts an earlier "shape is good" answer while a batch holds its transaction. Outside a batch, every call reads Sensyu's columns and indexes from scratch, even when nothing about the schema has changed. That is wasted work on a path that runs often. It also means the first check in each new batch repeats a scan that was just done. I want a good shape to stay trusted for exactly as long as the schema is unchanged, inside or outside a batch. Any real change to the schema, including a backup restored into the file, must still be caught.

Right now checkShape returns early only when both m_inTransaction and m_shapeGood are set. On success it sets m_shapeGood to m_inTransaction, so outside a transaction the flag stays false. beginBatch, commitBatch and closeConnection all clear it. The reasoning behind this is that the write lock is the only thing guaranteeing the schema stays put. Without the lock, another connection could alter Sensyu, so nothing is cached. The result is that every call outside a batch, and the first call in each batch, runs the full sensyuShapeFault scan.

SQLite already tracks whether the schema has moved. PRAGMA schema_version returns a cookie that every schema change bumps, and a backup into the file moves it as well. So I can remember the cookie under which the shape was last found good in m_goodShapeCookie. On the next call I read the current cookie and skip the scan when the two match. Reading one pragma is far cheaper than walking the columns and indexes. Unlike the transaction flag, the cookie also catches changes made by other connections. Inside a batch nothing is lost, because the write lock keeps the cookie fixed until the batch ends.

The unreadable case needs care. schemaCookie returns -1 when the prepare or the step fails. checkShape only takes the shortcut when the cookie is non-negative and equal to the stored one. An unreadable cookie therefore always leads to the full check and can never match by accident. The member starts at -1, and closeConnection resets it to -1, so a fresh or reopened database is always scanned once. With no m_db at all, I skip the pragma and use -1 directly. The resets in beginBatch and commitBatch go away, since a batch boundary no longer says anything about the schema; the cookie does. On failure I leave the stored cookie alone. The fault path reports the error, and any later success overwrites the cookie anyway.

In the header, the comment on checkShape needs rewording so that it says a good shape holds while the schema is unchanged. The old bool member becomes the int cookie, and schemaCookie is declared next to readTableState. The comment on the member should state what it records. While I am in the file, a couple of long statements get reflowed; that has no effect on behaviour.

A test should first check the shape successfully outside any batch. It should then alter Sensyu through a second connection into a shape that is wrong, and confirm that checkShape fails with the expected shapeFault. It should also confirm that repeated checks with an unchanged schema keep returning true. After closing and reopening onto a different file, the check must run again rather than reuse a stale cookie. Restoring a backup with a bad shape over a file whose shape was found good should likewise be caught.